The effect loads in a host and exposes its parameters, but audio processing is only a placeholder: every block comes out as silence, whatever the input or knob settings. It should run the amp circuit instead. Gain, bass, middle and treble should reshape the sound, level, cab sim and bypass should take effect, and host sample-rate changes should be honoured. Knob or rate changes must not produce garbage. A knob value that cannot be designed, or a sample rate no real host would use, must not make the filters divide by zero or run unstable.

Right now `processReplacing` checks its buffer pointers and then writes zeros into `outputs[0]` for every frame. The parameters are held in an atomic array written by `setParameter` and read by `getParameter`, but nothing acts on them. The circuit code (coefficient design, oversampling choice, audio taper for level, block processing) exists elsewhere in the project. This file has to connect parameters and sample rate to it and call it from the audio callback.

The main choice is where coefficients get designed. `setParameter` and `setSampleRate` can arrive on a host thread while the audio thread is mid-block. Designing there would mean writing into `circuit` concurrently with `processBlock`. So those calls only store values: parameters stay in the relaxed atomics (I'm renaming the array to `values` and adding a `stored(index)` reader), and the rate goes into a new atomic `designRate`. At the start of each block, `redesignWhatChanged` compares current values against a `designed` snapshot and recomputes only what differs. A rate change redesigns everything, because oversampling depends on the rate. Otherwise a gain change redesigns only the gain stage, and any of bass, middle or treble redesigns the tone stack. That keeps the common single-knob move cheap. The constructor resets `circuit` to its starting values and does one full design at the default `sampleRate`, so the first block has valid coefficients. Pushing designs through a lock or a message queue would also work, but it costs more than a handful of float comparisons per block.

The comparison uses bit equality via `std::bit_cast` rather than `==`. If a host sends NaN, `==` would never report it unchanged, and we would redesign on every block forever. Bit equality treats a NaN as settled once it has been designed. Switches count as on for any value except exactly zero, so NaN is on. Level goes through `levelGainFor`. Cab sim and bypass become 0/1 in the signal settings.

`setSampleRate` has to reject rates the designs can't handle. I bound it between 1000 and 1000000 and write the test as `!(newRate >= low && newRate <= high)`, so NaN also falls out and is ignored. The base class and `designRate` only change for accepted rates. `oversampling()` reads from `designRate`, so it tracks the accepted rate even before the next block. Inside the block, though, the factor comes from `designed.sampleRate`, so processing always matches the coefficients that were actually designed. I'm also treating `sampleFrames <= 0` as a no-op along with the null-pointer checks, so the redesign never runs for an empty call.

The header needs matching updates: the `values` rename, `stored`, the `designRate` atomic, `circuit`, the `designed` snapshot of rate and `murkfell::KnobSettings`, and declarations for `knobs`, `signalSettings`, `redesignWhatChanged` and the `setSampleRate` override. `designRate` probably needs to start at the same default as `sampleRate`. That isn't strictly required, since a mismatch would just trigger one full redesign on the first block, but I should check it.

Tests should cover these points. A nonzero input no longer produces silence. Bypass on gives the expected pass-through behaviour. Changing gain alone, or a tone knob alone, changes the output on the next block. An out-of-range or NaN rate leaves `getSampleRate` and `oversampling()` unchanged. A valid rate change switches the oversampling factor. A NaN knob produces no ongoing redesign and no non-finite output afterwards, as far as the circuit allows. Zero or negative frame counts write nothing.